The browser page tests have grown long and repetitive. Several tests set up state that a neighbouring test already builds: the leave-the-tree relisting check and the card-export cancel/failure checks each stand alone. Many assertions split one fact across several near-identical lines. The tag-tree test guesses at child order, and some case tables carry fields that are used only once. I want the file shorter and easier to read, with every behaviour it covers today still checked. That covers tree shape, images, quick-view captions, tags, auto-expand, new-contact placement, export-wizard selection and card export.

Today the file repeats itself. The tree-shape string is written out twice in PlacesRowsUnderTheirParentsWithContactsAfterSubgroups. The quick-view test checks four captions by index and then loops over a table keyed by the same indices. NewContactPlace is asserted field by field twice. The image and context-menu tests declare small structs whose members could be a plain pair or could be derived from the loop variable; the context-menu case's "enabled" is just "node is the contact node". I'll fold these together. That means a local for the shape, a caption lambda, a placed lambda returning ParentKey, Level and Index as a list, pairs with structured bindings, and a direct `node == Node(contact)` comparison. None of that changes what is verified.

Two tests duplicate setup that a sibling already does. LeavingATreeLetsTheSameNodeListAgain builds a group, selects it, calls DyTreeView1Exit and reselects. TellsTheExportWizardTheSelectedNode already selects nodes and calls DyTreeView1Exit. So I'll select the group, add "后来" under it, exit, and then check that currentItem is null and that reselecting lists the contacts. That group probably already holds "甲" in that test, so the expected list becomes "后来", "甲"; I still need to confirm its setup and the list order.

Likewise, CancelWritesNothingAndAFailureIsReported and ExportsTheSelectedContactToTheChosenFile can be one test. I'll do the cancel first and check that the folder is empty with one question. Then I call TestDialogs().Reset() so the three successful saves still count exactly 3 questions. The unwritable path then adds a save question and a warning, so the count becomes 5, not the old 3. The final "gone.vcf" check can no longer assert an empty folder, because the three cards are now there. It must instead check that that particular file does not exist.

The tag-tree test currently picks the quoted node by comparing texts, which works but reads badly. Calling sortChildren ascending on the root makes the order fixed. "say \"hi\"" sorts before "北京", so one concatenated comparison pins both names, including that the stored " 北京 " shows trimmed. The inserts can also become single multi-row statements.

For auto-expand I'll loop over true then false, toggling with N60Click each time. The ini read should default to the opposite of the expected value, so a missing key fails rather than passes by accident. In the quick-view loop, only view 1's names need sorting because their order is loose. I'll drop the sort of the expected list, since {"常客", "重要"} is already in sorted order. That only holds while the table keeps it that way, which is worth a comment-level awareness. The foreign-row and record checks get combined by concatenation. I accept that a failure message then shows the joined string rather than the single field, which is still readable.

I'll drop the QTreeWidget include, although the code still uses QTreeWidget, probably pulled in through the shared browser test support header; that needs a build to confirm. What must stay pinned down: the tree shape before and after reload, images by sex and node type, caption counts following add, delete and import, and relisting after leaving the tree. The export path also needs its file naming, the failure warning text and icon, and the menu's enabled state per node kind.